The /proc memory readers in the benchmark helpers are three copies of one loop. ResidentMb, ProportionalMb and AnonymousMb each open a file, scan it for one "Name: N kB" line and return the value in MB, or 0 when the line is missing. Another file also carries its own copy of the VmRSS reader for the current process. Any fix or change to the parsing has to be made in several places, and the copies can drift apart. I want a single shared reader, with each existing function keeping its current name, meaning and return value.

Today ResidentMb reads VmRSS from /proc/<pid>/status. ProportionalMb reads Pss from /proc/<pid>/smaps_rollup, and AnonymousMb reads Anonymous from the same rollup file. Each one builds its own ifstream, runs getline over the lines, tries sscanf with a literal "Key: %ld kB" pattern, divides the first match by 1024.0, and returns 0 when nothing matches. The only differences between them are the path and the key. Another file also defines a parameterless ResidentMb that parses /proc/self/status the same way.

I'll add one helper, KbLineMb, that takes the path and the field name. It builds the format string as name plus ": %ld kB" and keeps exactly the old loop and fallback. The three readers become one-line calls to it, and their comments stay as they are. I prefer this to having one function read both rollup values in a single pass, because callers ask for these values separately and the return types would have to change. The other file's ResidentMb should call benchproc::ResidentMb(getpid()) instead of keeping its own parser. That leaves its output the same, since /proc/<pid>/status for its own pid gives the same VmRSS as /proc/self/status.

There are a few edge cases. The name is put directly into a scanf format, so a name containing '%' would break it; the three keys I pass are fixed literals, so that doesn't arise. A missing file, such as smaps_rollup on an older kernel or a pid that has exited, still yields 0 because the stream is empty. sscanf matching still needs the key at the start of the line, so "Pss_Anon" and "Pss" stay distinct. A test should check VmRSS for getpid() is positive, Pss and Anonymous for self are non-negative, and a made-up key or a nonexistent path gives 0.